While a CSV file is loaded, the staging table has no key yet; the key is added afterwards. Repeated key values in the file, such as a TRAID that appears twice, are therefore stored, and adding the key afterwards probably fails. The importer should refuse exactly the records the key would refuse. It should log each one in the database engine's own wording and keep going, so that the key can be added after the load.

Today `CsvImporter::Run` sets each mapped value on the prepared insert and executes it. A `DbError` is caught, logged and counted in `result.failed`, and the import carries on. Because the table is loaded without its key, nothing refuses a repeat. Adding the key during the load would work against that setup, and asking the database about each row would be slow. So I keep the keys stored so far in memory and refuse a repeat before the insert. I throw a `DbError` carrying `DuplicateKeyMessage(table_, ...)` inside the existing try block, so the refusal is logged and counted like any other. The message should name the stored key that clashes, not the new one.

The hard part is matching the engine's notion of "equal". Text is cut to the column width, so I take the width from `TextColumnWidth`. After the cut a trailing blank no longer counts. Case does count, and the empty string is a real key. A "Null" value is not a key at all: the column is NOT NULL, so the database refuses that row itself. The key column can be mapped more than once, and the last map entry decides the value. I add a key only after its insert succeeds, so a row refused for another reason does not block a later one. A test should insert the same ids directly under the real key and record what it refuses. It should then run them through the importer into a keyless table, expect the same verdicts and texts, and finally add the key without error.